Turning a kind word into a skin object or control description needs a full QString today. Callers that only hold part of a line, or a literal, must allocate one first. The object and control factories also each keep their own separate lookup table. I want both factories to accept a string view while behaving exactly as now: matching stays exact and case-sensitive, and unknown words give nothing. The tests should keep compiling and pinning this down.

CreateSkinObjectDescription and CreateSkinControlDescription take the kind as a const QString& and look it up in a static std::map<QString, Maker>. I am switching both to take QStringView Kind. They will share a small table type and one search that compares each entry exactly. That also drops the duplicated anonymous New<T> helpers and the map include. A linear scan over a few dozen entries is fine here and needs no QString keys.

The signature change breaks the test file's call sites. The round-trip helper hands Create a QLatin1String(Kind). QLatin1String does not convert to QStringView, so I build a real QString with QString::fromLatin1 instead, and the QString then converts implicitly. The UnknownKindWordsMakeNothing test passes plain narrow literals, which also don't bind to QStringView, so those become u"" literals. IDName stays const QString&, so "x" there is untouched. The tests should keep pinning three things. "Caption" fails because matching is case-sensitive. An empty word fails. "stdbutton", which is an object kind, gives no control, so the two tables stay distinct. Any other callers of these factories probably need the same look for narrow or QLatin1String arguments.